The rule for whether the controller drives gas from its model exists twice. One copy decides the gas pressure colour and the other decides whether gas times are computed. The two can drift apart, so the colour and the computed times could disagree. The rule should be defined once, with both places using it.

Today the conversions code has its own GasDrivenByModel over PsysColorInputs, which carries systemState, autoVerifyEnabled, idlePointIsReady, panelOutputs and systemStateFlags3 as flat fields. The readings side has TeskModelDrive and TeskGasDrivenByModel with the same conditions: state 3, auto-verify on, idle point ready, an LED level in mask 0x1E, and no malfunction bit 0x10. I will move TeskModelDrive and its predicate into the conversions header, where the colour code can reach it, and have the model header include that header. PsysColorInputs then holds a TeskModelDrive member instead of the loose fields, and ColorPsys reads in.drive. I do not make the colour code depend on the readings header, because the colour functions must work off-line.

On the readings side, ReadingsDecoder builds the drive field by field from its variables. I will put the lookups into a small helper that reads a missing variable as 0. The test's aggregate initialiser has to take the nested brace form. The test should still check both that the model-driven case keeps the colour and that setting flag 0x10 turns it red.